Printing a picture at a size far larger than the page, for example when someone types a wrong number of inches, tries to scale the whole picture to the printed size before anything is drawn. At 1000 inches square and 20 dpi that means 20000 dots a side, so it needs gigabytes and the print fails or stalls. The page should instead show exactly the part of the picture that falls on it, in the same positions and colours, with the same gamma and filtering as an ordinary print. It should do this without building the whole enlarged image.

Today the print path first asks OutsideCanvas whether the placed picture can reach the canvas at all. That check returns true when the canvas gives no raster view, or when the picture lies wholly off the page. Whatever passes goes to RenderToCanvas, which scales the entire bitmap to the printed size in dots before it draws. For a normal print that is fine. For a size typed wrong in inches, the intermediate image grows with the square of the printed size, and nearly all of it is thrown away because the page is small.

I want a separate path for prints that are much larger than the canvas. I'll replace the boolean "outside" check with a ReachesCanvas test that takes the raster view the caller already has. I'll add FarLargerThanCanvas, which is true when the printed area is more than four times the canvas area. Only those prints take the new route, so ordinary prints keep going through RenderToCanvas unchanged. For sampled output, I map each visible target column and row to its source pixel with the same truncating ratio the nearest-pixel stretch uses, clamped to the last source pixel. For filtered output, I cut out the source pixels that reach the canvas and render just that piece at the printed scale. I could clip the canvas and still call RenderToCanvas, but that would not avoid the huge allocation. Gamma also has to be applied to the piece by a lookup table, as it would be for the whole picture, or the colours would drift.

There are several edge cases. Visible bounds must be computed in 64 bits, because Left plus Width can overflow int32 at these sizes. A gamma of 1.0, or one that is not positive, must leave the pixels alone. Partial source pixels at the cut edges must be filtered as they would be in the full render, so the piece needs its neighbouring pixels included.

The tests should pin this behaviour down. The first uses a 4x4 picture with four coloured quarters, printed 1000 inches square on a 9 by 11 inch page at 20 dpi, offset so that the quarter boundary lands at (5, 3) inches. Ink has to cover the whole 180 by 220 page. The pixels on either side of (100, 60) must carry the four quarter colours, and the page corners must show the top-left and bottom-right colours. In the same test, a grey picture printed huge with gamma 2.2 must match the same grey printed at 2 by 2 inches, and must come out lighter than 64, so the gamma is not dropped on the new path.

The second test covers filtering. It prints an 800x800 gradient at 25 inches, which is 500 dots a side. That is large enough to pass the four-times threshold against the 180 by 220 page, but small enough to also render whole with rfFastLinear for comparison. Offset by (-3, -2) inches, the page must match the whole render shifted by 60 and 40 dots within 2 levels per channel, which allows for rounding. I am assuming the print path filters reduced pictures with rfFastLinear; that probably holds given the existing reduced-picture test, but I'll confirm it.